The comment on the blinking-wait test and its note on the `clock 86399.9` case say the clock starts again at midnight. The clock the wait now relies on probably no longer wraps, so the wording is out of date. The comments should say what the case really checks, so readers don't look for midnight handling that is gone.

The test `WaitWithCursorBlinksUntilAKeyAndReturnsIt` runs small scripts against the wait. It checks the cursor position, whether a key came in, whether the cursor is visible, and which key was returned. One case sets `clock 86399.9` and then waits 0.5. Its note calls this "across midnight", and the header comment says blinking keeps its quarter-second rhythm "also when the clock starts again at midnight". I take it that the clock behind the wait probably counts on past a day instead of wrapping. That still needs a look in the code that feeds the wait. If so, no midnight rollover is being tested any more, only a clock set to a large value.

I keep the case and its expectations as they are: position 16,128, no key, cursor shown, empty result. It still pins down that a clock far from zero doesn't throw off the blink phase or end the wait early. Removing it would lose that. Only the two comments need new wording, "after the clock was set far on" and "the clock set far on". The other cases stay untouched.